The command-line `join` still behaves as if it were filling the clip list in the window. It inherits the list's row limit, so a long batch of files gets cut short or refused even though the command line has no list to fill. It also reads every clip's headers and index again at each stage: the check, the timeline, the plan and the copy. With many or very long clips that repeated parsing is slow. `join` should accept any number of files and should read each clip's structure only once, within a sensible memory bound.

`AdmitFiles` checks each file the way adding it to the list would. It passes `AdmitClip` the current count, `static_cast<int>(clips.size())`, as the clip's position. It only runs the two-thread `CheckTogether` when the whole remaining batch fits under `kMaxClipRows` (`1 + left < kMaxClipRows`). Past that threshold every file is checked one at a time, and the real position is handed down. Probably that is where the list's row limit bites and refuses files the command line should take. The comment on `CheckTogether` even says it is only for batches that cannot fill the list.

The fix I want is for the driver to stop pretending there is a list. The position passed to `AdmitClip` only needs to say whether this is the first clip, which becomes the reference, or a later one. So I pass `clips.isEmpty() ? 0 : 1` rather than the running count. That is also exactly what `CheckTogether` models: each result is what adding the file to a list of one clip would give. With that, the `kMaxClipRows` guard on the parallel check has no reason to exist, so I drop it. I could instead raise the limit or add a separate command-line limit, but any number is still an arbitrary cap on something that has none. The comments on both functions should say plainly that the row limit does not apply here. With `--skip-refused`, the batch still ends where the list's would for other refusals. I need to check that `AdmitClip` has no other behaviour keyed to the exact index, beyond first versus not first.

For the repeated reading, the timeline joiner and the timeline writer now open clips through `media::SharedAviReaders::Open`. `Join` therefore has to turn sharing on before `AdmitFiles` runs, so that even the admission check populates the shared readers. I call `media::SharedAviReaders::Enable` with a 64 MiB budget for kept indexes. At 16 bytes a chunk, that is some four million chunks. The budget keeps a run over very long clips from holding every index in memory at once. Past it, clips are probably just read again as before. The include paths also move, to `avi/SharedAviReaders.h` and `directjoin/TimelineWriter.h`.

Tests should cover a few cases. A command-line join of more files than `kMaxClipRows` should admit all of them and produce the full output, both with and without `--skip-refused`. The first file must still act as the reference, so a mismatched later file is still refused and named. Output with sharing enabled should match output before it. A case with the same file given twice is worth including, since shared readers now hand back one reader for one path.